When a parallel-link operation fails partway, for example on a wrong echo or an aborted read, the link stays marked as in step with the box. The next operation, especially the timing read and write that skip the usual synchronisation, then talks to a box that is out of step and fails too. After any failure the link should recover on the next operation. A "?" refusal in place of a queried answer should also surface as the box's error straight away, instead of the link waiting for more bytes.

Right now `Fail` is a const function that only throws `EISPException`. It leaves `Synced` alone, so a broken exchange still looks synced. `WriteTiming` and `ReadTiming` go straight to `SendCommand('T', …)` and `Query('t', 8)` with no synchronisation, which is fine when the line is healthy but cannot recover after an error. `Query` also reads all `count` bytes before checking. If the box answers "?" plus a code where data was expected, it keeps waiting for bytes that never come and ends in a timeout, not the box's own error. I'll make `Fail` non-const and have it clear `Synced` before throwing, and update the declaration to match. I'll have both timing calls call `Synchronise()` only when `!Synced`, so the normal path still skips it. In `Query`, once two bytes are in and the first is '?', I hand the second to `BoxErrorAnswer`, which is declared as leaving the link unsynced. An abort thrown out of `WaitReady` in `ReadByte` also needs to clear `Synced`, and the serial link's progress callback needs the same treatment.

For tests, the box-error contract test must now aim its error at the 'T' command, because after the first refusal the next `WriteTiming` synchronises first. It should also reset that aim before the block-read case. A new parallel test should inject a wrong echo during erase, program, read options and write timing. Each one should fail with a comms, timeout or connect error, the same call should then succeed once the echo is correct, and the programmed byte should land in flash.